Right-clicking in the code editor should bring up the same commands as the 编辑 menu: 撤销, 重做, 剪切, 复制, 粘贴 and 全选, with the same Chinese captions and the same hot keys. Choosing an entry should do exactly what the menu bar entry does. Today the right-click menu does not match the edit menu, and users can be shown key hints that differ from the program's own. The output box can keep its standard menu, but that menu must be in Chinese. A student working in a Chinese interface should not meet stray English captions or conflicting shortcuts.

I take the editor's current right-click menu to be probably the widget's own default one. Its captions and key hints come from the toolkit and not from the program. The program's edit menu uses its own bindings: Ctrl+R for redo, Ctrl+T for cut, Ctrl+P for paste. A default menu would hint at other keys and run its own code paths. The edit menu and the right-click menu can then drift apart in wording, in key hints and possibly in behaviour.

The approach I want is for the editor's context menu to hold the edit menu's own QAction objects, not copies that only share the text. Building a parallel set of actions with matching captions would work on screen, but every later change to a caption, shortcut or handler would have to be made twice. Reusing the actions removes that duplication. The test can check it directly: the action picked from the popup must be the same pointer that window().menuAction returns for that caption. Separators should group undo/redo, then cut/copy/paste, then select all.

The output box is different. Its commands would act on the editor, so the edit menu's entries do not fit there, and it keeps the standard menu from createStandardContextMenu. That menu's captions only come out in Chinese if Qt's own Chinese translation is installed. The code that loads the UI language needs a look to confirm it installs Qt's base translation and not just the program's. For the test I strip the key-hint part after the tab and the "(&X)" access letter from each caption. What is left must be non-empty and contain no Latin letter. I also require at least six real entries, so an empty or cut-down menu cannot pass.

Testing a popup is awkward because the menu runs its own event loop once the context-menu event is delivered. A QTimer polling every 20 ms looks for QApplication::activePopupWidget. It records each entry as caption plus shortcut, or "-" for a separator, makes the wanted action active and presses Return. After sendEvent returns I stop the timer and compare. If no entry matches the caption, Return may not close the menu. The caption list is fixed in the data table, so a missing entry should at worst show up as a hang.

The setup before each row has to make every command's effect visible. The clipboard holds "XY". The editor gets "abc", then " def" inserted at position 3, and "abc" selected. Undo then leaves "abc". For redo I undo first, so redo brings back "abc def". Cut leaves " def" and puts "abc" on the clipboard. Copy keeps the text and the selection but changes the clipboard. Paste replaces the selection with "XY". Select all selects the whole "abc def". Each row checks text, selection and clipboard together, so a command that quietly does something else still fails.

Besides the editor wiring, the test file needs the context-menu event, menu, timer and regular-expression headers, plus the header for the UI-language helper that installs the Chinese translations. Shortcut strings are compared through QKeySequence::toString, so the expected values are written as "Ctrl+Z" and so on.